The level monitor emits a levels-changed signal on every frame, even when every shown meter has been silent for a long time. Views then redraw and the work repeats forever while nothing plays. Once all shown meters have fallen to silence for a while, silent frames should stop being handed on. The first sound on any shown row should resume updates at once.

Today takeFrame walks every app in model_.apps() on each tick. It skips rows no viewer shows, tries the tap peak, otherwise takes the max over the app's processObjects that are in metered_, stores the result in peaks_, and always emits levelsChanged. So views redraw at frame rate whether or not anything is sounding. The per-frame walk also redoes the isShown and metered_ lookups, even though they only change when syncMetering runs. I plan to precompute a list of readings in syncMetering, each holding the row key plus only its metered processes, and have takeFrame iterate that list.

While iterating, I track whether any peak is above zero. If one is, I record now as the last sound. If none is, and more than a quiet interval has passed since the last sound, I return before emitting. That interval has to be longer than any meter takes to fall, so the last frames of a decaying meter still reach the views. I suppress only the signal, not the reading, so peaks_ stay current. restart has to reset the last-sound time to the frame clock, or a fresh start could look long-silent and drop its first frames.

A test drives an injected clock. It plays a peak and takes a frame, then advances by exactly the quiet interval and takes another. Both frames are emitted, because the check is strict. After 16ms more of silence, nothing is emitted. A new peak on another row then emits again, and that row's peak reads back correctly.